Removing mains interference from an ECG lead with the notch in removeTone leaves ringing at the start and end of the recording, because the filter has to take in and let out the whole tone there. This ringing can look like waves near the edges and mislead beat detection and delineation. The tone should be removed without the edges ringing.

Today removeTone returns early for signals shorter than 8 samples and otherwise runs a notch straight on the signal. The notch has zeros on the unit circle at the tone and poles just inside, at radius 0.96, so it is about 3 Hz wide. A recursive filter like this starts up and stops abruptly. When the full mains amplitude is present from the first sample, the filter's transient carries the whole tone, and that ringing lands at both ends. A longer settling time or trimming the edges would hide the problem but lose data. Instead I fit the constant part of the tone first, a cosine and a sine at the tone's phase step, by least squares on the mean-removed signal, and subtract it. After that the notch only has to deal with amplitude or phase drift.

The fit solves the 2×2 normal equations from the sums cc, ss and cs. I skip the subtraction when the determinant is not positive, which is a guard against a degenerate fit. I remove the mean only for the fit, so the baseline stays in the signal. Since the tone never starts suddenly for the notch, it rings far less. A test should put a steady sinusoid at the mains frequency on a flat or slowly varying signal and check that the first and last samples come out near the underlying signal. It should also check that a slowly modulated tone is still suppressed. The beat detector's new edge margin guards against the same kind of edge artefacts from its side.